The duplicates import screen runs its opening reads as plain queries: the check for pending staged lines, the ZOK and ZKI duplicate lists, and the check for clean lines. None of them can be stopped, so if the program is asked to end while they run, it has to wait for them. Every read the screen makes should be a long call that a stop or the program's end can interrupt. If the end comes during the opening, the screen should come up with nothing to record and close as soon as it shows. After "Gravar" empties the staging table, the screen should not read it again and should leave "Gravar" disabled.

Today `ListaDuplicados` calls `QApplication::processEvents`, then asks `importacao::HaLinhasPendentes(dm_)` with no stop test. If there are pending lines, it fills the two grids through the local `Abre` helper, which closes the query, sets the duplicates SQL and the origin parameter, opens it and fetches everything. `HaLinhasLimpas` also runs with no stop test, and only to decide whether "Gravar" is enabled. Each of these is a blocking engine call. A request to end the program that arrives during one of them is only noticed after it returns, and nothing tells the long-call observer that these reads exist.

I want the reads to run through the screen's `executa` with `BtnGravar` as the control it locks. Each read becomes a long call carrying a stop test, and there is a check before each one that throws `Cancelado`. The importacao functions need to take that test, and the duplicates read moves out of the screen into `importacao::LeDuplicados`. The stop test comes from a new `paradaDasLeituras`. Until the screen is visible, the windows under it still take input, and anything they start must not reach the connection a read is holding. So before showing, it processes events without user input; once shown, it processes all events. It returns true on the screen's own stop or on `EncerramentoPedido()`. The code already pulls events in `ListaDuplicados`, so the simpler route would be to keep that bare `processEvents`. I reject it because it lets a click underneath start work on the busy connection.

Edge cases. If the end comes during "duplicados ZOK", ZKI is never read, the ZOK grid stays empty, "Gravar" stays disabled, and the screen closes as soon as it is shown. If both duplicate lists come back empty, clean lines alone must still enable "Gravar", so `HaLinhasLimpas` runs only in that branch. After "Gravar" empties the staging table, none of the opening reads should run again, and the button should end disabled. I can't tell from here whether "Gravar" re-reads today; I'll check that path. The bench comment speaks of the screen's opening read following "Gravar", so I'll make sure that wording still fits.

Beyond the screen, `HaLinhasPendentes`, `HaLinhasLimpas` and the new `LeDuplicados` need the stop test and need to describe themselves to the observer. The bench gains `--so-gravar` so the duplicates screen can be measured on its own.

For the test, I'll first move the staging of two clean, committed consolidated lines (ZOK, sequences 01 and 02) into a fixture helper, `EncenaLimpas`, because the existing Gravar test needs it as well. The new test hooks `ObservadorDeChamadasLongas().inicio` to record each description and to mark the end when a chosen one begins. A guard resets the observer and calls `MarcaEncerramento(false)` on exit. It then pins three things:

- Opening the screen on those lines yields exactly four calls: "SELECT FIRST 1 FROM S_PRD_TEMP", "duplicados ZOK", "duplicados ZKI", then "SELECT FIRST 1 FROM S_PRD_TEMP" again.
- Clicking "Gravar" shows the success message, makes none of those reads, disables the button and leaves two rows in S_PRD.
- With fresh staging and the end marked at "duplicados ZOK", only the first two calls happen, "Gravar" is disabled, the ZOK grid has zero rows, and the screen is not visible after `show` and one round of events.

The observer is told only of long calls that carry a stop test, so an exact sequence also proves that each of these four reads goes through that path.